The live session's "connected" state is a flag of its own that every connect and every teardown path must remember to write, so it can disagree with what the session actually holds: the broker, the order log sender, the generation. Reading it also looks the same as reading a piece of stored data. I want the question "is a session live?" answered by the session itself, so it cannot drift on connect failures, disconnects, stream losses or reconnects. The way a session ends should also say plainly whether it was a disconnect or a lost stream of a given generation.

Today every test reads the connected state as `session.connected.get()`. That is the same shape as `broker.get()`, `order_log_tx.get()` and `stop_requested.get()`, so it is one more stored cell on the session. Some path has to set it when a connect succeeds and clear it on every kind of end. The tests check it in many situations: after a failed connect, after a disconnect with or without a session, after a stream ends or never starts, after the IBKR gateway drops its sessions, after a port change, and after a DXtrade frame the client refuses. Each of those is a place where the flag and the rest of the session could fall out of step.

The root of the problem is that "connected" is a fact about the session, not data of its own. If the broker is gone and the order log sender is empty, the session is not live, whatever a separate flag says. I plan to turn it into a query on the session, `connected()`, answered from the session's own state under its own rules. Then no teardown path has to remember one more write. The other route the code suggests is to keep the cell and audit every writer. That would fix today's paths, but it leaves the same trap for the next one.

The way a session ends has a similar looseness. `end_session` takes an optional generation, where a value means "lost, for this generation" and an empty optional means "disconnected". I want the cause to state itself, either a disconnect or a stream loss tied to `gui->session.generation()`. The generation then cannot be passed by mistake with a disconnect, and the teardown logic can branch on a named cause instead of on whether an optional is set. That call site in the state-commands test has to follow.

Some edge cases need care. A failed connect must leave `connected()` false, and the retry after it must make it true. A disconnect with no session must still report false while `stop_requested` is true. An old pump must never end a newer session, so `connected()` has to stay true after a stale teardown attempt. Under IBKR code 1100 the gateway's own link is lost while the session stays connected. The page is told the link is lost, yet `connected()` must still be true, so the query cannot lean on the link status. After a loss the tests use `eventually`, because the teardown runs off the caller's thread, and the query has to give a stable answer while it does.

Other changes follow. Every place that reads `connected.get()` has to switch to the query. That covers the IBKR gateway-link tests, the end-to-end tests for DXtrade and IBKR, and the session tests. The production code that writes the old flag and the `end_session` callers probably need the same update, which I still have to look at across the project.

The tests should keep their meaning exactly. Only the read and the `end_session` call change, and every expectation keeps its truth value. The cases that matter most are a failed connect, a stream that never starts, an old pump against a newer session, and a lost gateway link under a live session. The get_state read during a session's end should also show no live session for both end causes.